The dnc-import command resolves the data folder and starts the core itself, duplicating the startup sequence and error reporting that other CLI commands need too. The CLI commands should open the data folder, settings and database the same way the program does, from one shared path, so their behaviour and error messages stay consistent.

Right now runDncImport calls resolveDataFolder on args.all. When the path comes back empty it prints folder.error and returns 1. Otherwise it calls startCore and checks core.ok(), printing core.error on failure. Every command that needs the database probably repeats this pattern, and each copy can drift apart. I am adding one helper, openCore, declared in the commands header. It resolves the folder, opens settings and the database, and prints the reason to err on failure. It takes a CoreStartup by reference, and CoreStartup only needs a forward declaration there. It also has an optional QString pointer for commands that want the folder path back.

In dnc-import I default-construct a CoreStartup and return 1 when openCore fails. The usage check and its exit code 2 stay as they are, and so does the rest of the import. The datafolder include is no longer needed here. That means CoreStartup has to be default-constructible, which I still need to confirm. Tests should pin down a few things: an unresolvable data folder still gives exit code 1 with a message on err, a core failure still gives 1, and a good folder still imports and prints the added count.